Nothing stops the transmitter staying keyed for a long time, for example when a greeting sound runs far longer than expected, because the watchdog lets a long sound finish. Operators want a transmit time-out, set as TX_TIMEOUT= in skycrier.ini, that unkeys and reports why. Files that leave it at the default should stay as they are.

Right now key() raises DTR and RTS and the only guard is watchdog_, which deliberately lets a long sound finish and look again. A sound that keeps playing can therefore hold the transmitter keyed with no upper bound. I'll add a second timer on the sequencer loop. key() arms it from lines.transmitLimitSeconds, and lowerLines() stops it, so every unkey path clears it and the next bulletin gets its whole allowance again. When it fires, it stops the watchdog, reports the failure naming the seconds and TX_TIMEOUT=, and aborts. I keep it separate from the watchdog rather than shortening it, because the watchdog's job is different.

On the configuration side, the value is bounded: 5 becomes 30 and 9999 becomes 3600. A non-number like "x" is probably ignored and leaves the earlier value. The key is written only when it differs from the default, and last, after OSOUNDNAME and every older key, so older programs' files are unchanged. Tests should pin the clamping, the omission at the default and the trailing position. A sequencer test should check the unkey lands exactly at the limit with the reported text. The existing long-sound watchdog test then needs a raised limit.